Several test files each carry their own copy of a small temporary-directory helper that creates a unique folder, writes files into it, and removes it afterwards. The copies are nearly identical and are starting to drift apart. I want one shared helper that these tests reuse.

Right now this test file defines a local TempDir class. Its constructor builds a template under fs::temp_directory_path() with the prefix "tarnwick_conf_" and calls mkdtemp. Its destructor runs fs::remove_all on the folder, and a Write(name, text) method dumps text into a file there and returns the path. The config engine test has almost the same class with a "tarnwick_cfg_" prefix plus an extra path() accessor. The only real differences between them are the prefix and that accessor. Duplication like this lets behaviour diverge quietly, and the accessor mismatch already shows it happening.

I'll move the logic into a shared testing::TempDir and have each file keep a thin local TempDir that only passes its prefix. That keeps existing call sites unchanged. The shared class has to expose Write with the same signature and return value, and path() for the engine test. It also needs to keep remove_all cleanup on destruction. The local fs alias and any includes the old class needed, such as fstream, still need a look. The existing tests that write and parse config files are enough to pin the behaviour down.